The source is formatted in an uneven way. Some lines are wrapped well short of the column limit, and trivial one-statement functions are spread over several lines. The code should be reformatted to one consistent style with a wider line limit, so that diffs and reviews stay free of formatting noise.

In the country code, isCountryStringUSA wraps its call to stringByReplacingCharactersInSet across two lines even though it fits within a longer limit. countryWithName is a four-line function that only forwards to initWithName. Neighbouring code has the same habits: short wrapped signatures in the string helpers header, brace-on-new-line structs in tests, and multi-line trivial helpers. That looks like a formatter setup with a narrow column limit and no short-function merging, so the fix is the style settings, not hand edits here and there. I'll settle the settings first: a wider column limit, short functions allowed on one line, attached braces for structs, and empty constructor bodies collapsed to {}. Then I run the formatter over the whole tree, so this file and the others change together.

Nothing here may change behaviour. The same calls with the same arguments and the same return paths must remain. The existing tests, such as the shipment pricing cases, should still build and pass without any semantic edits. The only thing to check is that a formatting-only rerun of the tool leaves everything unchanged.